Today the answer-sound functions themselves show the "音声がでません。先生を呼びなさい。" dialog and end the program on the fourth failure in a row, then report only a bool. The screens should decide what to do instead, and the sound layer should stay testable without side effects.

At present PlayCorrectSound and PlayWrongSound count failures in CountAnswerSoundResult. Three failures in a row pass silently. On the fourth they call dialogs->inform and navigator->endProgram directly and return false. DrillScreen::判定後処理 then only stops sTimer1_. NameSelectionScreen::confirm ignores the result entirely. I want the sound layer to report what happened, not act on it. So the functions return a small result carrying speakersGaveUp and the output's error text, with message() building the familiar text. Each screen then shows it under a shared title and ends the program.

In the drill header I add a private helper, stoppedForSilentSpeakers. It stops the timer, ends the program, and tells the caller to return. Both judge branches use it. I also move the drill steps out of the public section, since only the screen calls them. The tests should pin that only the fourth consecutive failure gives up, that correct and wrong sounds share one count, that a success resets the count, and that no dialog or navigation happens inside the sound layer.